Several test files each define their own identical private helpers to read a whole file as bytes and to write bytes to a file after creating its directory. Each copy has to be kept in sync with the others, so drift is likely. I want one shared implementation that all of these tests use, and the tests should behave exactly as they do now.

In this ResolvConfConfiguration test's anonymous namespace, readFile opens the path in binary mode and returns everything through istreambuf_iterator. writeFile calls create_directories on the parent and then streams the bytes in binary mode. The same pair is copied verbatim into the sim plist test and the DNS controller resolv.conf test. The plist controller test has its own copy of readFile as well. The duplication has no purpose. It just invites drift.

The shared testing header already holds TempRoot in zavel::testing. That is the natural home, so I'll put both helpers there as inline functions and add the fstream, iterator and string_view includes the header now needs. I'll add short comments, including that readFile returns an empty string when the file cannot be read.

Each test can then pull the helpers in with using-declarations and keep its unqualified calls unchanged. A file that only reads imports only readFile. Behaviour should be identical, so the existing assertions on file contents are the check. Any standard-library includes these tests kept only for the local copies probably need a look.